The generic window pieces (controls, menu data, icon images, drawing helpers, window timers) live under the dialog and loop folders, even though every top-level window uses them and not only dialogs. They should sit with the window code, so the dependency layering reads honestly and dialogs can build on windows rather than the reverse.

This file is the top-level window implementation, and it includes Control.h, IconImage.h, MenuData.h and UiDraw.h from platform/ui/dialog and WindowTimers.h from platform/ui/loop. None of these are dialog-specific or message-loop-specific. The system menu popup, control painting and timers all belong to any window. So the window layer reaches up into the dialog layer, which is backwards. Dialog.h in turn will be pulled into the app class as a host interface. The fix is to move those headers, plus SysColors, SystemMetrics, DlgTemplate, SysMenuPopup and Wnd, under platform/ui/window. Leaving forwarding headers in the old spots would hide the layering problem, so a clean move is better.

Here I only retarget the five include paths. The display and loop includes (FrameBuffer, NativeWindow, FrameDiff, MessageLoop, PaintPacer) stay as they are. Every other includer of the moved headers needs the same update, and the build files probably need their source lists adjusted too. A clean build is the real check. Beyond that, a layering check asserting that nothing under window includes from dialog would keep this from regressing.